Every time the installed fonts are listed, each TrueType and OpenType file in the font folders is opened and read again, even when nothing has changed since the last run. On machines with many fonts this makes start-up and the list command slow. What I want is for a file whose size and modification time are unchanged to reuse what was learned from it last time. Only new or changed files should be read. The resulting list must be the same as a full read. If the stored information can't be opened or goes bad partway through, the build should still finish by reading files normally.

Right now InstalledFontsBuilder holds only the platform services, the TrueType reader, the catalogue state and the map of enumerated faces. ScanFolder walks each folder with its masks and reads every matching file through m_reader, counting progress as it goes. It has nowhere to remember a file it already read. A separate font cache with rows keyed by a file stamp exists, but the builder can't use it.

I'll give the constructor an optional FontCache pointer that defaults to null, so existing callers keep compiling and keep reading everything. The list command opens the default cache file and passes it only when Open succeeds. Outline files get their own scan path, ScanCachedFolder. Each file's stamp is compared with its row. On a match, AddFromRow builds the record from the row. On no match, ReadOutlineFile reads the file and stores a new row when a stamp is available. Both paths should end in AddOutlineRecord, so a record from a row is listed under exactly the rule addFont applies to a freshly read one. Otherwise the cached and uncached lists could drift apart.

One edge case worries me. Type 1 records apparently take their style bits from the outline file read just before them. That value currently lives in the reader's state, and a row taken from the cache never touches the reader. So I'll keep the bits in m_lastSelection and set it on both paths, and the Type 1 handling must read it from there. Failure handling is deliberately simple. Any cache error sets m_cacheFailed, and CacheUsable then reports false for the rest of the build, so reading continues without retrying a broken store. m_batchOpen tracks whether a write batch is open. I still need to check that the batch is closed at the end of the build, and also after a failure.

Tests need to cover a few things. A build with a warm cache gives the same list as one with no cache. A file whose size or time changed is read again and its row replaced. A Type 1 file after a cached outline file gets the same style bits as after a read one. And a cache that fails partway still produces the full list.